When the live TCP connection drops and later comes back, the reason for the loss ("Connection refused; reconnecting…") should disappear from the status line once the connection is restored. Today this seems to fail when a lasting condition, such as a full frame store, is shown after that reason. The status should return to showing only the standing condition, so users don't think the link is still down.

The status line can hold a connection reason and, after "; ", a standing condition like "frame store full…". An existing test, ReconnectsAfterTheServerComesBack, checks that the status goes back to empty after a reconnect. That covers only the case with nothing else on the line. My guess is that the code that clears the reason on reconnect either drops the reason only when it is the whole status, or rebuilds the line in a way that leaves the stale prefix when another part follows. I need to look at how the reception status is composed and make sure the connection reason is kept as its own part, separate from the store state. It should be cleared on a successful connect no matter what else is shown, not removed by string matching on the combined text.

The test should fill the store by setting FrameCount to kMaxFrames and sending a frame, then record the full-store text. It closes the server and drops the peer, then waits for a status that starts with "Connection refused; reconnecting" and checks that it ends with "; " plus that recorded text. It then listens again on the same port, waits for the reconnect, checks that the state shows Connected in green, and checks that the status equals exactly the full-store text. A short reconnect delay keeps the test quick.